Some of the test sources are not laid out the way the project's formatting rules would lay them out. The formatter check therefore flags them, and reviewers see layout noise mixed into real changes. The test files should be brought in line with the formatter without changing any test behaviour.

In the agent test, the check for the port-in-use message breaks the expected Finnish text across two lines under EXPECT_EQ. The formatter, given its current column limit, puts the `std::string{error.what()}` comparison and the start of the concatenation on one line, with the rest as a continuation. The same reflow is probably needed in the transport, local API and show detail tests. There, RecordProperty calls, initializer lists and include order are also re-laid. I will run the formatter over the tests rather than hand-edit, so the result matches what the check expects.

This is only whitespace, line breaks and include order. The asserted string must stay byte-for-byte the same, including the port number and the trailing period. No new test is needed. The existing assertions on `error.port()`, EADDRINUSE and the message already pin behaviour, so they should pass unchanged, and the formatter check should stop reporting these files.